Several test sources no longer match the project's formatting conventions. Include blocks are out of order: `<sys/wait.h>` sits among the C++ standard headers, and `png_decoder.h` comes before `picture_files.h`. Some statements also run past the column limit or are wrapped unevenly. As a result, the formatter reports differences in these files, and that noise gets mixed into unrelated reviews. The files should format cleanly with no change to any test's behaviour.

In the luimage tool test, `<sys/wait.h>` is placed in the C++ standard header block after `<cstdio>`. The include-sorting rules expect it to group with `<gtest/gtest.h>`, and they expect `picture_files.h` to come before `png_decoder.h` alphabetically. The `command` string in `runLuimage` breaks at a point the formatter would not pick. The list of expected lines in `ReportsFramesAndWritesTheDecodedPicture` also overflows the column limit. The fix is to apply the formatter's layout directly: sort the includes, break the long `command` initializer after `=`, and rewrap the string list so `"frame size: 8x8"` starts the second line. I keep the command text, quoting, and `2>&1` exactly as they are, because the test parses the output and exit code. The expected strings and their order also stay identical.

The same cleanup applies to the PNG decoder test and the font store test. In each, the header under test moves to the top in its own block, and over-long calls and initializers get rewrapped. The font store `cases` array gets column-aligned, and the trailing `// "Заголовок"` comment stays attached to its `addRecord` call. These are formatting-only edits, so no new test is needed. What matters is that the suites build and pass exactly as before, and that a later formatter check reports no differences in these files.